The sources no longer match what the project's formatter produces. Wrapped declarations, such as the `MediaFileOpen` and `MediaFileSnapshot` prototypes and the `vxMessage` declaration with its printf attribute, break at a narrower width than the formatter now uses. Trailing comments in the public structs are hand-aligned into one wide column that the formatter does not keep. Running the formatter on an untouched tree therefore rewrites these files, which makes a format check impossible to pass and fills real changes with unrelated whitespace. The goal is for every file to already match the formatter's output, with no change in behaviour or layout.

The public renderer header has hand-set trailing comments. In `vxRenderCreateOptions`, `vxMediaData` and `vxEffectVariable`, the comments on nearby fields are pushed out to one shared column. That includes fields separated by uncommented lines, such as `decode_threads` after `reserved0_`, and `user_context` after the reserved words. Several declarations are also wrapped early. The `vxMessage` printf overload puts its `__attribute__((format(printf, 2, 3)))` on its own line. `MediaFileOpen` and `MediaFileSnapshot` split their parameters over two or three lines, even though they fit in fewer at a wider limit.

The cause is probably that the formatter settings now allow a longer line, perhaps 120 columns judging by where things land, and that the formatter aligns trailing comments only within runs of consecutive commented lines. Under those rules the current text is not a fixed point. Each reformat rewrites these lines, so a format check fails on code nobody touched. The other sources show the same drift: short function bodies that could fit on one line, long expressions broken after `=`, array initialisers, and the matching `MediaFileSnapshot` definition.

I don't want to restyle anything by hand or bend the configuration to match the old text. Loosening the config, or marking these regions exempt from formatting, would keep the hand alignment but keep two styles in the tree, and the next edit would bring the churn back. The right move is to run the formatter over the affected files and accept its output, then read the result to make sure only whitespace and line breaks moved.

A few spots need a careful look. In `vxMediaData` the comment on `width` runs into the comment on `height` ("the stored size" / "with non-square pixels made square"). These two lines are consecutive, so they still line up with each other and still read as one sentence. The same alignment holds for `rotation` and `content_type`, and for `value` and `extra` in `vxEffectVariable`. Single commented fields such as `decode_threads`, `thumbnail_mode`, `duration` and `kind` simply drop to two spaces before the comment. The printf attribute joining the `vxMessage` line is harmless because the attribute stays attached to the same declaration. In the other files, one `if constexpr` / `else` pair in a test helper goes the other way: each branch moves onto its own line, so the change is not only joining lines.

Since this header defines structs whose layout is pinned by `static_assert` checks, I want to confirm that no field, default initialiser or padding array changes. `reserved0_[3]`, `reserved2_[7]` and `reserved_[52]` keep their sizes and positions, so `sizeof(vxRenderCreateOptions) == 56`, `sizeof(vxEffectVariable) == 200` and the `offsetof` assertions must still hold. The doc comments above `MediaFileOpen` and `MediaFileSnapshot` list return codes and must stay word for word. Any other file the formatter touches should get the same check that only whitespace moved.

No new behavioural test is needed. What should be pinned down is that the build still compiles with every layout assertion intact, and that running the formatter in check mode over the whole tree reports nothing. Wiring that check into the build, if it is not there already, is what stops this drift from coming back.